The crowd mode of the benchmark tool reports how much slower one active reader's STAT round trips become while N idle, greeted readers are held open. Today it takes a single measurement beside the crowd and compares it with the mean of one run before and one run after. One noisy moment on the machine can push the reported ratio past whatever threshold the caller checks, so the result is flaky. The measurement should be repeated several times and reduced to a robust figure. The READY handshake with the caller must keep working, and the idle and dropped checks must still hold on every crowd.

Right now Crowd greets the active link and takes one MedianStat alone. It then opens the idle readers through OpenReaders, prints READY with the count that opened, and waits up to 120000 ms for a line on stdin. After that it takes one MedianStat crowded, checks that every idle link is still Ok and has nothing pending to read, closes them, and takes a second MedianStat alone. The ratio is crowded over the mean of the two alone figures. The median inside MedianStat already absorbs jitter within a run, but the whole ratio still rests on three single samples that are taken at different moments. If the machine's load shifts between them, for example another process waking up, the ratio moves with it, and nothing in the code corrects for that.

I plan to repeat the alone, crowd, alone sequence kCrowdCycles times, with three as the constant. Consecutive cycles share their alone samples, so three cycles cost four alone measurements and three crowded ones. Each cycle's ratio is its crowded time over the mean of the alone times taken just before and just after it. That keeps the original bracketing idea inside each cycle. The reported ratio is the median of the per-cycle ratios. I considered taking the median alone and dividing the median crowded by it, but that loses the pairing in time which makes the bracketing useful. Taking the median of ratios lets one bad cycle fall out.

The median logic now appears in two places, so I move it into a small Median helper that takes the vector by value, sorts it, and returns the middle element. MedianStat then calls Median. The helper assumes the vector is not empty, so every caller has to guard against that. The alone vector always holds at least the first sample. For ratios and crowded I print 0 when the vector is empty, which happens when the very first alone measurement fails.

The READY handshake should happen only on the first crowd. The caller probably measures something external, such as memory, while it waits, and it expects a single READY followed by a single line on stdin. Later cycles run without pausing. Every cycle opens a fresh set of idle readers. I track ok as the minimum number opened across cycles, so that a shortfall in any cycle counts against idle. I add to dropped in every cycle. After the links are cleared I sleep for one second so the relay can close the crowd's connections before the next alone figure is taken. Otherwise teardown work would leak into the alone figure. The loop stops as soon as errors becomes non-zero, and a cycle whose crowded or alone sample was negative does not contribute a ratio.

The RESULT line keeps its existing fields, now filled with the median ratio, the median alone, and the median crowded. It gains cycles=, which is the number of ratios actually computed, so a caller can notice a run that was cut short. The header comment needs to say that the measurement runs three times and that READY comes only at the first crowd. Callers that parse RESULT should still work, because the new field is appended at the end. I should still check that their parsing tolerates a trailing field.

A test should pin down that READY is printed exactly once and that a clean run reports cycles=3 with errors=0. It should also check that a run whose first alone measurement fails reports a ratio of 0 and does not crash on an empty median.